Printing, print preview and PDF export of an analysis window show only the window's own chromatogram. The window can also display other chromatograms as overlays, and those are missing from the report. Neither the picture nor the results mention them. The operator expects a report of what is on screen. That means the chromatogram drawn with its overlays in one picture, and each overlaid run's results listed after the window's own, each identified by its file name. Without this, a printed comparison of runs cannot be documented, and the report quietly disagrees with the screen.

Today a free helper in an anonymous namespace, ReportOf, builds the PdfReportRequest from three things: the document, the file name and the view-all-peaks flag. Its picture is ReportPictureDrawer(doc) on that document alone. Print, PrintPreview and ExportPdf all call it with the same arguments. None of them consult the window's overlay list, so the overlays the operator sees never reach the report.

I'll replace the helper with a private const member, ReportRequest(), declared in the window's header next to FileName(). This means the header has to include the PDF report header. A member can read m_Doc, m_Settings and m_Overlays directly. That keeps the three callers identical and gives one place that defines "what the window shows". Threading the overlay list through the old helper's parameters would only grow its signature.

The function walks m_Overlays->Commands().List() in list order. The list probably holds the window's own chromatogram as well, so I skip any entry whose m_Doc is the window's document, comparing by pointer. Without that skip, the window's own run would be printed twice. For each remaining overlay I push its document and a display name into request.overlays. The name is the bare file name taken from m_Path through QFileInfo, not the full path. I also collect the shown documents and pass them with the main document to ReportPictureDrawer, so the overlays are drawn in the one picture. With no overlays, the request should come out as before, with just the window's document. How the report lays out the overlay entries, and whether ReportPictureDrawer already accepts the extra documents, still needs a check in the report code.

For the test, I'll add an overlay bench case that loads a copy, exports a PDF, runs pdftotext on it, and checks that both runs appear with their channel labels: "通道 1 : own.Tzd" and "通道 2 : copy.Tzd". The export needs the file dialog filled in. The SaveAs dialog helper currently lives privately in the analysis window tests, so I'll move it into the shared GUI fixtures, with its declaration in the fixtures header, so both test files can use it.